pathExistsBeneath returns a plain yes or no, so a false result can mean either "the name is gone" or "the lookup failed". A caller about to delete another copy of that name has to tell these apart. It must not treat an unreachable folder or a failed lookup as proof that the entry is absent.

Today the header offers pathExistsBeneath, which answers whether the last name of rel exists beneath root, links included and not followed. It returns bool, so every failure collapses into "not there". That covers the parent folder failing to open and a stat error other than a missing entry. For a caller deciding whether it may remove a duplicate, that collapse is dangerous, because an I/O or permission problem reads as "certainly gone". I'd rather not change pathExistsBeneath's signature, since existing callers probably rely on the bool. Instead I'll add a tri-state probe with named constants for absent, present and unknown.

The implementation opens the parent via openParentBeneath and fstatats the last name with AT_SYMLINK_NOFOLLOW. It reports absent only when errno is ENOENT. A failed parent open or any other stat errno yields unknown. Tests should pin down four cases: a dangling link counts as present, a missing name as absent, a missing or unreadable parent as unknown, and a non-ENOENT stat error as unknown. The deleting caller still needs to switch over to the new probe.